Subtitles can now be read from the text tracks of video files, but the application does not keep the user's track choices. Which track was picked for each recent upper and lower file, and the format for a merged track written into a video copy (ASS or SRT), should be stored in settings. Then they come back on the next run, and a bad stored format should fall back to a sane default.

The settings table in info() maps each Settings::Key to a store path and a default. It keeps recent upper and lower files and their codings, plus the output suffix under "proc/format". It has nothing for video tracks. I am adding two recent lists, "recent/uppertrack" and "recent/lowertrack". They default to empty string lists, like the coding lists beside them, so a track index can probably sit next to each recent file. I am also adding a "proc/trackformat" key that defaults to "ass", matching the CLI's track-format default. The test file's defaults and held maps have to list all three keys.

migrate() already resets OutputSuffix when it is not a merge suffix. I do the same for the track format. Only "ass" and "srt" are valid, so I compare literally against those two, because isMergeSuffix covers a different set. A test should store a junk value such as "sub" under proc/trackformat and check that it reads back as "ass" after migration, while a valid "srt" survives.